When CREATE INDEX runs while there are unsaved node changes, the new index takes its postings from the current graph, unsaved changes included. Nodes that those changes inserted or changed then get postings next to their entries in the overlay node index, and those postings survive a rollback. The index should instead describe the stored file, the same way indexes built at open do. Its reported entry count should still reflect the current graph.

At present, create_index calls indexes_.build_declared(*this, ...), which reads the live store, overlay included. Every other secondary index is built from the nodes as the file holds them, and the overlay node index answers for dirty nodes. This new index breaks that rule. A node that unsaved changes inserted or changed ends up posted twice: once in the secondary index and once in the overlay index. If the changes are rolled back, the secondary index keeps postings for nodes that no longer look like that. To fix this, I want a read-only view of the stored nodes, a private nested StoredImage that satisfies IndexSource. It reads the stored label index, node_locs, stored label sets and node records. A label missing from the stored label index has no carriers, so it yields an empty span rather than nullopt.

The entry count must still match the current graph, so that what CREATE INDEX reports stays the same. I'll add a build_declared overload that takes postings from one source and counts keys from another. install_declared gets an optional entries override for this. I only need the two-source path when overlay_.dirty_nodes() is non-empty; otherwise the stored image and the live graph agree. overlay_index_.reset() still follows a successful build. Tests should create an index after an unsaved insert and an unsaved change, check the reported count, check lookups before and after rollback, and check for duplicate results.